Every test file builds its own scratch folder under the system temp directory and removes it by hand. The naming differs from file to file, and cleanup gets skipped if the code exits early. I want one consistent way to get a per-test scratch folder that always cleans itself up. The program-options test should use it too.

RunWithoutDisplay currently names a folder after the process id under the temp directory, creates it, runs the child with its stdout and stderr redirected into files there, reads them back, and only then calls remove_all. If ReadText throws or the function returns early, the folder is left behind. Because the name depends only on the pid, two calls in one process share the same folder, which is harmless here only because the function deletes it before returning.

The other test suites are moving to testsupport::TempFolder, whose lifetime owns the directory. I'll do the same here: a local TempFolder, with folder taken from its Path(), and no explicit removal. The folder has to outlive the scoped Child and the two ReadText calls. Declaring it first in the function gives that. I should check whether this file already includes tests/support/temp_folder.h, perhaps through child_process.h, and add the include if it doesn't. The existing tests stay the same. The thing they need to confirm is that the out and err contents are still read before the folder goes away.